The sample article generator only writes pictures as uuencoded or base64 attachments. Real newsgroups mostly carry yEnc, often split over several articles. The samples should include yEnc pictures, among them posts of several parts, with the correct headers, escaping and CRCs. Without them the client's yEnc decoding and part joining cannot be tried against the sample server.

The header declares UuEncodeLines, Base64Lines and Crc32. Crc32 is a hand-rolled table-driven loop in the source file. I am adding a yEnc encoder next to the others. It takes a piece struct holding the whole file, the byte range [begin, end) and the part number and count, so one call serves both single-article and split posts. It also needs the file's full size for "=ybegin size=", and on the last part the whole-file crc32, which uuenview writes only there. Lines are 128 encoded bytes. Escaping covers NUL, LF, CR, "=", a dot at line start, and a tab or blank at either end of a line. A byte that would end a line needs care: the "last" test must look at the current line length and not only at the end of the data. "=ypart begin=" is 1-based. Since zlib is now linked, Crc32 can simply call crc32_z, and the table code goes away.

The generator also needs a Yenc encoding, a larger minimum picture size for 128-byte lines, and a parts count per picture. The manifest needs to mark part articles. The test should count split posts as single pictures, expect 14 pictures and two split posts, and check that each post's summed lines fall between 500 and 2500.